The counter's goods look-up only needs to tell "one variant" from "several", yet a typed text still runs the whole sorted search. That is slow when many variants hold the text. The counter should get at most two distinct variants quickly, and the index consistency check should confirm these are correct.

Today `Disagreement` only compares each seam's rows with the search index off and on, and reports the first term where they differ. `FindPosGoods` is about to gain a `most` argument. With it, the counter walks the index's candidate rows, cross-joins them, stops after a limit, and keeps only distinct `GoodsID`s. Because of that limit, the rows come back in no set order, so a row-for-row comparison with the full search would be wrong. I can only check properties that hold whatever the order.

So I run the full typed search with the index off as the reference, then the two-row scan with the index on. I require three things: the scan returns exactly min(2, all) rows, its two rows differ, and each row appears in the reference. The distinctness check matters because the walk can yield copies of one candidate, and de-duplication must remove them. The edge cases are no match, where both sides should be empty (probably `Rows` treats a null result as empty, which needs a look), and a single match. The message gives both row counts and says whether the rows passed the distinctness and membership checks, taken together.